The tab GUI tests check the tab table with many separate assertions: tab count, current tab, each browser's tag, which browser is visible, and the tab control's page and page count. When something breaks, the failure is scattered and hard to read. We want one compact, readable summary of the whole table to assert against.

Today each test in the tab table and tab closing suites spells out the state one fact at a time. It checks tabs::tabCount() and tabs::currentTab, then tag(browser(n)), shown(browser(n)), tabs::cx::currentPage() and tabs::cx::pageCount(). That is verbose, and it is easy to forget one, such as checking visibility of only one browser. I want a fixture helper that builds a single string instead. It walks tabs 1 through tabCount and takes each browser's kTag text, marking the current tab with "*". So two tabs with the second current read "1 2*", and one assertion with a diff-friendly failure message covers everything.

Consistency is the point, so anything out of line is spelt out rather than hidden. A "!" goes on a browser whose visibility disagrees with being current. " page=" is added when the control's current page is not currentTab-1, and " pages=" when the page count differs from the tab count. The happy path stays short this way, and a mismatch shows exactly what is wrong. The tests' separate tag, visible, page and count checks then fold into tabState() assertions. Other checks, such as close-button tags, captions and whether a component exists, stay as they are. The helper needs a declaration in the fixture header, with a comment explaining the format.